String resource IDs are hard-coded as local numeric constants in several source files. The same resource, 40601 ("of" after a percentage), is redefined in more than one place, and another site uses a different ID for the same role. Every resource lookup should use the project's shared named resource IDs, so the numbers cannot drift apart.

In this file, GetCellMontantTexte appends the "of" text and the base amount when kFlagBaseDe is set. It loads that text with a private constant kIdDe = 40601. The statement presentation code defines the same number again as kIdsDe, alongside kIdsMouvement = 40400 and kIdsRetrait = 40421. Other files repeat 40405 for the level indent and define 40406 for the amount indent. The result-column formatter uses IDS_RESULT_OF_AMOUNT for the same suffix, which may be a different ID. If the resource table is ever renumbered, these private copies go stale without any warning.

I will include the shared resource header and use IDS_OF instead of the local constant, then delete kIdDe. The other files get the same treatment with IDS_MOVEMENT, IDS_LEVEL_INDENT, IDS_AMOUNT_INDENT and IDS_CELL_INDENT. The header must define IDS_OF as 40601 so the text this cell produces does not change. A test should check that a percentage cell with the base flag still reads "N% of <base>". It should also check the result column, since its ID may now be different.